On high-density screens the cut puzzle looks soft. Pieces, their knob outlines, their bevel lines and their scatter are all produced at the logical size, and then have to be enlarged for display. When the plan asks for a display scale other than one, the cutting should happen at device resolution instead. Cell and tab size, the pieces' overall extent, the random offsets, the knob edges and the bevel rim along border sides should all come out sharp at that scale. At scale one, the result should stay exactly what it is today.

Right now `CutPieces` takes `C`, `T` and `P` straight from the plan's logical `CellSize` and `TabSize`. It passes `g.RightTrim` and `g.BottomTrim` unchanged to the `ShapeCache`. Each cell's random top-left is `rng.Next() % plan.Spread`. The shape cache calls `MakePieceShape` with no choice of edges, so the stored edge strips for `plan.SizeIndex` are always used, and the rim line along border sides is one pixel deep. The extent `gw`/`gh` is worked out only after the loop, as `g.Cols * P - g.RightTrim`. Everything is in logical pixels, so any scaling happens afterwards and blurs the result.

I want the plan's `Scale` to govern the whole cut. `C` and `T` become `scale.Of(...)` of the logical values, and `P` follows as before. The trims are the awkward part. Scaling `g.RightTrim` on its own could round differently from scaling the extent, and then the extent would be off by a pixel. So I scale the logical extent, `Cols * (CellSize - TabSize) - RightTrim`, and derive the device trims as `g.Cols * P - gw` and the same for rows. That way the trims always reproduce the scaled extent exactly. It also means `gw`/`gh` have to be computed before the loop. The later computation goes away, and the thumbnail and ghost code then use the device extent. That fits only if the picture handed in is at device resolution, which I still need to check with the caller.

The stored edge drawings exist only at one scale, so stretching them is not an option. When `scale.IsOne()` is false, I build an edge set for this size class at this scale with `MakeScaledEdges`, giving it `BevelDepth(scale)`. The shape cache keeps a pointer to that set, or null, and passes it along with the rim depth into `MakePieceShape`. `MakePieceShape` then uses the drawn strips instead of the stored resources and draws the border rim `rim` pixels deep. Drawing the edges can throw. `CutPieces` already returns an optional, so a failed drawing becomes `std::nullopt` rather than an escaping exception. The set lives in a local `std::optional` that outlives the cache, so the pointer stays valid.

For the random offsets, I keep exactly one `rng.Next()` per coordinate and still take the modulus against the logical `Spread`, then scale the result. The random sequence, and so every later draw, is the same at every scale. Only the placement is multiplied. Chosen pieces still get zero.

Scale one has to be a true no-op. The edge pointer is null there, so the stored strips are used. `BevelDepth` at four quarters gives `max(1, 6/4)`, which is 1, so the rim is unchanged. `scale.Of` should be the identity at one, so the trims come back equal to `g.RightTrim` and `g.BottomTrim`. Cell and tab only land on whole pixels at certain scales. I rely on the plan's scale having been chosen that way, which is what `DrawingScale` is for, but I should confirm that the plan is actually built with it. Non-integral values would break the cell geometry.

Tests should pin down three things. First, at scale one the piece image, thumbnail and ghost are identical to the current output for a fixed seed. Second, at a scale like 2x the piece image measures `Cols * C` by `Rows * C` in device pixels, the ghost's extent equals the scaled logical extent even with odd trims, and the border rims come out two pixels deep. Third, the same seed yields the same edge profiles at both scales, showing that the rng draws did not shift.